The cat and its bonuses are only partly wired into the game. Bonus signs and the cat are never drawn on the board. Catching a bonus and making the cat think carry no time. The tutorial picks the bonus kind itself instead of the cat side doing it. The cat should be a complete feature: drawn, timed, and holding its own bonus state.

Today CatHooks has MakeCatMind() and CheckBonusPresent(layer, frag) with no time argument. Its callers in PutPiece, PutStarPiece and GameplayInput::LeftClick all have `now` in hand, but the cat side never gets it. It cannot start an animation or stamp a catch at the right moment. PlaceBonus takes a `kind`, which Tutorial::BonusOnLastCellOfLayer draws from settings.bonusWeights with WeightedRandom. That puts bonus odds in the tutorial, when they belong with the rest of the bonus logic. The interface also has no drawing entry, so BoardView cannot paint the bonuses or the cat.

I'll add `int64_t now` to MakeCatMind and CheckBonusPresent, drop `kind` from PlaceBonus, and add DrawBonuses(dest) and DrawCat(dest, now). The tutorial then only checks that the layer exists and has frags. The implementation must do nothing when the level gives no bonus weights. BoardView calls the new draw hooks. The session takes the bonus list, the cat animation state and the hover flag (replacing GameplayInput's catHover_), so both the implementation and the view can reach them. The fake hooks and the tutorial test expectation need to record the new signatures, and the test should pin "PlaceBonus layer frag now" with no kind.